When 最初 ends a game, a screen-reader user hears nothing useful. There is no turn left to announce, and nothing says how to start another game. Moving the cursor also reads the new cell together with whatever was said before it. The focused cell should be read alone, and after 最初 it should say to start with 「対局」.

Today the focused cell's description carries whatever announce_stones gathered: new stones, then turn and move number when those change. After 最初 the board clears and the game ends, but nothing new is said. The old turn and count text stays cached, so the next game's turn might not be announced again. notify_cursor also returns early when QAccessible isn't active, so the cell description can keep stale "said" text. I'll clear `said` on every cursor move before that check, so the cell reached is read alone even in tests where accessibility is inactive. I'll also give StoneReader a one-shot `ended` that reports the step from in-game to no_game. Form1 then appends the 「対局」 hint and resets turn_text_, count_text_ and said_status_, so the next game's turn is said afresh. The page build should append the same hint.

Take also has to queue commands that arrive while a screen-reader answer is in progress during a sleeping pause. The test should move right to M10 and expect an empty description. It then triggers SAISYO and expects exactly "「対局」で始めて下さい".